Today only one copy of the program can run per user, not per graphical session. When the same user is logged in on a second seat or through a remote desktop, starting the program there just pokes a window that the user cannot see. Each graphical session should get its own copy. Also, on Wayland, a second start should really bring the running window to the front.

Right now SingleInstance takes an flock on a single lock file in the user's runtime folder. The folder comes from UserRuntimeDirectory: $XDG_RUNTIME_DIR, or a private folder in the cache folder when that is unset. Every session of the same user therefore fights over the same lock and the same activation socket. Since the session is what decides whether the window can be seen, I'll have the lock and socket name carry the display. The constructor gets a second argument that defaults to a new static GraphicalSession(), which returns $WAYLAND_DISPLAY or else $DISPLAY. Its result is kept as a suffix in session_. Passing it in as an argument, rather than reading the environment inside the constructor, keeps the class testable, the same way the runtime folder already is.

The display name has to become a safe file-name part. An X screen suffix like ":0.1" belongs to the same session as ":0", so I strip it. A Wayland display may be a path, so I replace unsafe characters, and a name that is too long gets hashed. An empty display gives no suffix.

On Wayland the compositor refuses focus without an activation token. So the activation request grows from a bare 4-byte message into a header carrying the token length, followed by the token itself. The listener peeks the header, caps the token length, waits for the full request, and sets XDG_ACTIVATION_TOKEN only under the wayland platform. Tests should show that different displays get independent locks, that ":0" and ":0.0" share one, and that a request carrying a token still activates the window and gets the reply.